When a saved run is opened, the web front end does not redraw the vessel the way the desktop dialog does. It should select the saved cell, restore each bubble's saved background and refresh the selected-cell panel, so that both front ends show an opened run identically.

Today CSimDlg::ShowOpenedRun does all the work inline. It stores run.bubbleBackgrounds in m_openedBubbles and calls SetSelection. If there is no frame yet it returns and leaves the drawing to the next size message. Otherwise it does FullRebuild(true), then RestoreBubbles, then RefreshSelectedInfo when selectedCol is at least 0. WebApp has no override of this, so an opened run probably never gets its bubbles or selection panel drawn on the web page. I could copy the same block into WebApp, but then the two copies would drift apart. Instead I'll move the sequence into CVesselView as ShowRunReadBack and have both front ends call it.

The dialog still keeps m_openedBubbles, because size messages that come before the first tick need those backgrounds. WebApp also sets m_bFrameChanged so the page repaints. Tests should check two cases. With no frame, only the selection is set and nothing is drawn. With a frame, the bubbles are restored and the panel is refreshed only when a column is selected, not when selectedCol is negative.